When the general items window is changed while another child window is in front, as an assistive tool can do, the menu's input check ignores that edit and the calculation runs on stale items. The check should take the items as the window shows them.

Today MainWindow::InputCheck calls GeneralItemsStored() with no argument and builds its rows from the items just entered. From the symptom, I infer that the default store probably only captures the window's contents when the general items window is the active subwindow, so an edit made behind another window never reaches the stored items. DampingReinforcement goes through the same call. The narrow fix is to have both menu paths pass GeneralItemsWindow::StoreWhen::Always, so they store from the window whatever is in front. I leave the default alone because other callers may depend on it, and that still needs a look.

The new test takes the roof edit's result with the items in place as its reference. It then restarts, brings the plan input to the front, and asserts that the general items frame is not the active one. It applies the edit, triggers the input check, chooses the score, and clicks Button1. It expects the check window to close and the score to match the reference.